The Wine-hosted viewer and log tests each build the same fixture by hand: a scratch folder holding a Log.dat with one earlier line, plus the path, the Win32 file system and the clock. That setup should live in one place, so the copies cannot drift apart and new tests can use it.

Today ViewerReadOnWindows holds its own copy of the fixture. It defines a local kLine, "[1/1/2026 8:00:00 AM]Earlier>Restart\r\n". Its constructor writes that line into Log.dat in a winetest::ScratchFolder, and it keeps path_, fs_ (a Win32FileSystem) and clock_ (a Win32ClockLocale). LogOnWindows does the same thing with the same line under the name kOld. I am moving that setup into a shared winetest::LogFolderTest, placed in tests/wine/log_folder_fixture.h. Each of these test classes then just derives from it. The shared line is exported as kEarlierLogLine, so the log tests can compare file contents against it. The viewer tests only use the fixture's members, so they probably need no name changes. I should check that they don't refer to kLine anywhere further down.

A base class matches how the tests already work. They use TEST_F and reach for folder_, path_, fs_ and clock_ directly, so keeping those names means the test bodies stay as they are. The members have to stay protected in the base class. Reading Log.dat through either file system should give the same results as before.